Several source files no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines are misaligned against their opening parenthesis, and a pair of trailing comments in the crash-handling code sits out of line with its neighbours. The result is that running the formatter over the tree produces churn unrelated to any real work, which clutters reviews and hides real edits. The code should read exactly as the formatter would leave it, with no change to behaviour, so that formatting checks come back clean and later changes show only their own intent.

The file that removes folder trees and leftover temporaries through handles works correctly, but several of its lines break the layout the formatter enforces. The constant definitions for `kEntryAccess` and `kNameNotFound` each fit on one long line that goes over the column limit. The `NtCreateFile` call in `openChild` wraps, but its second line is indented one column short of the opening parenthesis. The `CreateFileW` call inside `openFolderByPath` is nested in the `ScopedHandle` constructor, and its line also runs too long. The same problem appears in the `removeListed` signature, the first condition in `isNumberedName`, and the string-path overload of `removeLeftoverTemporaries`. In each case the formatter would lay the line out differently from how it stands now.

Nothing here is a logic problem. The cause is simply that these lines are not laid out as the formatter would lay them. The same pattern shows up elsewhere. In the crash state, the comments after `go` and `done` sit one column out of line with the comment after `prepareError`. In the settings code, one `sformat` log call is too wide. In the settings tests, a string built for the expected log ending has the same issue, and a `MoveFileExW` ternary is wrapped differently from how the formatter would lay it out. I want all of them brought into line together, so the tree is formatter-clean in one step rather than drifting file by file.

I could hand-edit each line to a layout I like, for example by keeping the `NtCreateFile` arguments grouped by meaning, or by adding local variables to shorten the long expressions. I prefer to take exactly what the formatter produces. A manual layout would be undone by the next formatter run. New locals would change the code's shape just to satisfy width, which is more than a layout fix should do. So `kEntryAccess` and `kNameNotFound` break after the `=`. The `CreateFileW` call moves to its own indented line under `ScopedHandle(`. The `isNumberedName` condition splits at the `||`. `removeListed` and `removeLeftoverTemporaries` move their vector parameter onto a continuation line aligned with the first parameter.

The edge cases are about keeping meaning unchanged. The trailing comment on `kNameNotFound`, which names STATUS_OBJECT_NAME_NOT_FOUND, has to stay attached to the value it explains. The `static_cast<NTSTATUS>(0xC0000034)` must stay exactly as it is. The argument order to `NtCreateFile` and `CreateFileW` must not move, because a swapped flag or share mode would compile silently. In `isNumberedName`, splitting the condition must keep the `||` and the negated `sameName` call grouped as before. In the test file, the wrapped ternary around `MoveFileExW` still has to yield `ERROR_SUCCESS` or `GetLastError()` from the same call.

Beyond the files touched here, other sources may have the same drift. I probably need to run the formatter over the whole tree to find them, since only a full run will show whether anything else remains. The formatter's configuration itself should stay as it is. The point is to match it, not to change it.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over these files leaves them untouched, and that the existing tests still pass unchanged. That includes the settings tests whose expected log ending is now built on a continuation line. If there is a formatting check in the build, that check coming back clean is the real confirmation.